Each calculation module's basic-data form names the same things differently: the accessor for its input table, the compute guard and the data-file stem all vary from module to module. The sluice module should follow one shared naming so the modules read alike and are easier to maintain.

In this file the input table is exposed through SluiceInputs(), and kPress uses GradeChosen as its guard. The other modules are being brought to one vocabulary: BasicDataInputs() for the table accessor, ReadyToCompute for the guard and kDataStem for the stem. This file already uses kDataStem, so only the accessor and the guard need renaming here. Renaming is better than adding aliases. Keeping the old names next to the new ones would leave the mismatch in place, and the point is that any module reads the same.

GradeChosen has to be renamed to ReadyToCompute where it is declared, probably in a module header, and its logic must stay the same. Every caller of SluiceInputs() also needs updating. Several modules now define a function called BasicDataInputs(), each in its own namespace as far as I can tell, so I need to check that this one is in its own module namespace and that no translation unit ends up seeing two of them. A build plus a press of the compute button should confirm that the guard still blocks when no grade is chosen and that the same record file loads.